The functions and methods of this extension module do not look like ordinary Python functions. Module-level functions, the methods of Executor and Store, and QuarvelError.__init__ should each report the module's name as __module__ and a proper __qualname__, such as "Store.open" or "QuarvelError.__init__". Store's open and create should still behave as class methods. Attributes should also be defined in the same order as the module's statements, with pickling refused on Executor and Store as soon as those types exist. This matters because introspection, documentation and anything that compares the module's namespace all depend on these names and on that order.

Today each kind of callable is attached in its own way. QuarvelError's __init__ is a method descriptor built with PyDescr_NewMethod from quarvel_error_init_def and set on the class with PyObject_SetAttrString. The module's functions come from PyModule_AddFunctions. Executor and Store get their whole method tables through Py_tp_methods when PyType_FromSpec runs. These are builtin-style objects that do not carry the module's name or a dotted class path as a proper __qualname__. With Py_tp_methods, every method also exists from the moment the type is created, before QuarvelError is even bound.

I plan to route all of them through one glue layer. add_methods sets each entry on a class as a function object qualified "<Class>.<name>" and wraps METH_CLASS entries in classmethod. add_functions does the same for module functions. Both take frame.full_name() as the module name. QuarvelError's single entry becomes a null-terminated table. Its class is built by the module's own code from a namespace dict, so setattr on __init__ should still update the slot. The header warns that slot names only work that way on classes that take setattr, and Executor and Store carry no slot names in their tables. For Executor and Store I drop Py_tp_methods and split each table. __reduce__ and __setstate__ go on right after PyType_FromSpec, so pickling is refused from the start. close, open, create and the rest arrive later from run_module_statements, after QuarvelError is bound. The module functions stay last, which probably keeps build_dict as the namespace's final name. On any failure, make_quarvel_error clears cls, and the chains of && return false.

Tests should check __module__ and __qualname__ on a module function, on Store.open and on QuarvelError.__init__. They should confirm that Store.open and Store.create still bind to the class, and that QuarvelError(code) still initializes. They should also check that pickling an Executor or Store is still refused, and that the order of the module's and classes' attributes is as intended.